The edit-loop test suite mixes in checks that do not belong to it: one on which keys mark the file as edited, and one on the identify banner's build date and time. The suite should cover only the dispatch rules (permission, full store, code range) and exit behaviour, with those other checks kept with the code they exercise.

Right now the EditLoop fixture holds KeysThatChangeTheTextMarkTheFileEdited. That test dispatches kNewLine and checks lncount, curline, edited and curcol. It then loops over codes 5, 79, 19, 17, 22 and 18, calling SetUp and fill_lines each time, to confirm that rubout and delete word set edited while moves and mode changes do not. The fixture also holds Identify, which searches the output of identify for "ALPHA date: " followed by __DATE__ and "; time: ". Neither test is about the permission rule or about goodbye, which is what the rest of this suite covers. Identify also ties the test to the build date string, which is not an edit-loop concern.

I am taking both tests out of this file rather than rewriting them in place. Their coverage should probably move to the suites for text editing and for identify, and I need to confirm that those suites pick up the same cases, including the check that new line, rubout and delete word mark the file while moves and modes do not. Once Identify is gone, the shown helper may have no users left here. I still need to check that, so it does not become dead code or trigger an unused-function warning. The remaining PermissionRule and GoodbyeAsksAboutEveryChangedCoreFile tests stay as they are.